The JPEG writer is checked byte-for-byte against cjpeg, but only with a tiny 51×35 pattern image. Its output is small and fits entirely inside the writer's first output block. Nothing checks that a file which grows past that block still comes out identical to what libjpeg's own command-line encoder produces. Large photos are the normal case, so a fault at that boundary could go unnoticed. I want the cjpeg comparison to also cover a picture whose encoded file is bigger than 64 KiB, and the test should fail if that picture ever stops being that big.

Today the cjpeg test builds one PatternBitmap(51, 35) and writes it as a binary PPM with a hard-coded "P6\n51 35\n255\n" header. Each pixel's stored bytes are swapped from B,G,R into R,G,B order. It then runs cjpeg with -quality 80 -dct float -baseline, encodes the same bitmap with WriteJpegFile at quality 80, and compares the two files. A smooth pattern that small compresses to a short file, so the writer never has to go past its first output block. Whatever handles the hand-off to more output space is never compared against the reference.

I need a second image that compresses badly. Making the pattern bigger would add size slowly, because smooth content stays cheap. Noise defeats the DCT and entropy coding, so a 480×360 noise bitmap should comfortably produce a file over 65536 bytes. That needs a NoiseBitmap helper next to PatternBitmap in the test support code if one isn't there yet. It should probably be deterministic, seeded, so any failure can be reproduced.

Rather than copy the whole test, I'll loop over both bitmaps and reuse the PPM conversion and the cjpeg invocation. The header then has to come from Width() and Height(), and the row loop has to run to Height() instead of the literal 35. The scratch files in.ppm, cjpeg.jpg and ours.jpg get overwritten on each pass, which is fine because the passes run one after another. I'll stream the width into the equality failure message so it is clear which image differed. The ASSERT on cjpeg's exit status stays, so a failed cjpeg run stops the test before any stale file gets compared.

The key guard is to assert that our output for the 480-wide image is larger than 65536 bytes. Without that check, a change to the noise generator or to quality handling could shrink the file below the boundary. The test would keep passing while no longer exercising what it claims to. The comment above the test should say why the noise picture is there. If this comparison shows the writer failing past its first block, the writer's buffer growth will need fixing too.